Every routine that produces output (the parse trace log, console messages, problem files, index files, the dumps) writes by appending to an in-memory byte string that the caller passes in. So the real program can only reach a file or the console by collecting everything in memory first. Output should go straight to its real destination, whether log, console or file, as it is written. Tests must still be able to capture exactly what was written, byte for byte including the cp1251 Russian text, and compare it. The output itself must not change.

Today `parsePlacement`, `parseProblemLine`, `printProblem`, `writeProblem`, `storeProblemLine`, `findProblemAmongRefs`, the index writers, `mergeElements`, `logNames` and the rest all take a `Bytes&` and append to it. The tests build a `Bytes`, call the routine and compare the buffer directly. That suits tests. It ties the production path to in-memory accumulation, though: a log or index file is only written once the whole buffer exists, and console messages cannot appear while work is still going on.

I want these routines to write to an output destination rather than a byte string. I'll introduce a small destination type that can either forward bytes to a file or the console, or keep them in memory. The in-memory form exposes what it has collected through `text()`. The writers then take that destination. Each test declares one instead of a `Bytes` and compares `text()` against the same expected strings as before.

I considered two other options. One is to make every writer a template over its output. That spreads the templates into every header, and the log, console and file parameters would each become a template parameter. The other is `std::ostream`. It brings formatting and locale state I don't want near cp1251 bytes, and capturing output in tests would still need stringstreams. A single concrete sink keeps the signatures as they are apart from the parameter type, and matches how the code already treats output as raw bytes.

There are a few cases to be careful about. Output must stay raw bytes: the cp1251 strings in the expectations, such as the "ПРОЧИТАНА СТРОКА" trace and the "ОШИБКА формата" message, must come out exactly as they do now, with no transcoding and no newline translation. Several tests reuse one sink across calls and depend on accumulation. In ProblemForms the console is empty after the first `printProblem` on an undefined record and then holds only the second line. In ProblemTable one console collects two error messages. In FindProblemAmongRefs the console stays empty after the first lookup and later holds the duplicate report. So `text()` must return everything written so far, not just the last write, and an empty sink must compare equal to "". A rejected line in RejectedLineLeavesNothingBehind still writes to the log, and that is fine.

Other things have to change too. The helpers `entryOf` and `numbersOf` in the preamble and element-entry tests still return `Bytes`, so they will return `out.text()`. `tableOf` passes a log it never inspects, so only its declaration changes. `text()` needs a return type that both `EXPECT_EQ` against string literals and cp1251 `.view()` values and the `Bytes` return accept. Returning `Bytes` or a view convertible to it probably works, but I need to check that comparisons against `indexFile(...)` and `kSeparator` still compile. The production call sites that now build a `Bytes` and flush it afterwards will also need a look, so they can write through the destination directly.

The tests should pin down that nothing observable changes. Every expected string stays exactly as it is, and only the way the captured bytes are read changes. That includes multi-call accumulation, empty results, the cp1251 traces and the full index files with their preamble and closing. If any expectation had to be edited to pass, that would mean the refactor changed behaviour.